When a message's From header lists several addresses, for example "a@x, b@y", the message's From is currently filled from the whole list text instead of from one mailbox. From should take the first real address from such a list. A single address whose display name contains a bare comma, such as "Doe, John <j@h>", must still be read whole and not split apart.

Right now ApplyHeaderLines decodes the From header and hands the whole text to FFrom->SetText inside WriteAddressText. Other fields, such as To through FRecipients->SetListText, are read as lists, but From is treated as one item. When the header is a comma-separated list of several mailboxes, the single item gets the whole string. I can't just switch From to list parsing and take item 0. The list parser splits on commas, so "Doe, John <j@h>" would probably come apart into "Doe" and "John <j@h>", and item 0 would then hold no address at all.

My plan is to keep the single-item parse as the default. I also parse the text as a list and count the entries whose Address contains an '@', noting the first such entry. Only when more than one real address turns up do I copy the first one into the item with CopyContentsFrom. A display-name fragment with no '@' does not count, so the comma-in-name case keeps the whole-text result. A bare local address with no '@' also never triggers the split, which seems acceptable. Tests should pin down three cases: "a@x, b@y" gives a@x; "Doe, John <j@h>" keeps both the name and the address; and a plain single address behaves as it does now.